On the home feed, a second load-more sent before the first reply arrives lists the same articles twice. A late reply can land in a list that was refreshed in the meantime. A favourite reply that arrives after the rows were rebuilt leaves the visible row stale, so the next tap does the wrong thing. The selected tab image also shows tinted.

Today the feed controller sends a request on every load and uses the model's size as the page index. Two loads before a reply therefore ask for the same offset. Any reply that comes back is applied, even one meant for the list a refresh has just replaced. The favourite reply only changes the button that was tapped, so once the rows are rebuilt (by returning to the tab or by a page reply) the row on screen keeps the old state.

I'll split the sending into its own method, guarded by a flag that allows one page request at a time. Each reply is also checked against a list generation that a refresh has to bump, and the refresh probably needs to clear the flag as well. For favourites, I'll look up the article by its ID and update both the model and whichever rows now show it. I'll also give the tab bar item a selected image that is never tinted. Tests should cover rows rebuilt by the tab and by a page reply, and a doubled page request.